A button's shadow does not follow its rounded corners. When applyShadow is given a corner radius, the soft grey shadow should read as being cast by the button's rounded-rectangle outline. Today it does not, so rounded buttons look wrong at the corners.

Right now applyShadow creates a QGraphicsDropShadowEffect on first use. It sets offset 0 and blur radius 4, because a radius of 2 spreads over twice that. It then sets a grey colour scaled by m_shadowOpacity of 0.5. The cornerRadius argument is never passed to the effect. The drop-shadow effect also derives its shadow from whatever the button paints, including the alpha the button is drawn with, so the shadow can't be told to follow a clean rounded rectangle of the bounds. I'll replace it with RoundedShadowEffect, a QGraphicsEffect that draws the shadow from a rounded rect of the widget's bounds using a given corner radius. It keeps the same setBlurRadius and setColor calls and presumably has no offset, so setOffset goes away.

The corner radius must be set on every call, not only when the effect is created, so that a later call with a different radius takes effect. The header's forward declaration and member type change to match, and its comment should now describe the rounded-rect shadow. A test should check that repeated applyShadow calls update the radius and colour on the single existing effect, and that radius 0 gives square corners.